The migration test that moves an embedded store into PostgreSQL checks that account, folder and document listings look the same before and after, but it does this clumsily. Every comparison spells out the command twice, the folder-line parsing is a tangle of substr and find calls, and only some failures say which listing differed. I want the test to compare each listing of the embedded store against the same listing of the shared store uniformly, with any mismatch naming what was listed, so that migration regressions are easy to read and diagnose.

Today the test defines a shared option vector and a listing lambda that prepends options to a command, runs Nvx, expects exit code 0 and returns the output. Each call site then runs listing twice, once with no options and once with the shared database and blobs options, and wraps the pair in EXPECT_EQ itself. Only the doc list comparison carries a message (account and path); the account and folder comparisons do not. The folder loop also keeps the folder output in a local purely so it can both compare and parse it.

I will fold the pairing into a single helper, both, that takes the command by value, runs it against the embedded store, then inserts the database and blobs options at the front and runs it against the shared store. It expects the shared run to exit 0, compares the two outputs with the command's last argument as the message, and returns the embedded output so the folder loop can parse it directly. Tagging with the last argument gives the account name for folder listings and the folder path for doc listings, which is what distinguishes one failure from another. Keeping the options inside the helper avoids a separate shared vector entirely.

For folder lines, which look like level TAB name TAB and so on, I will read the level with an istringstream extraction, skip the single tab with ignore(1), and getline the name up to the next tab straight into a fresh element at the back of path. A name that is the last field still reads to end of line, as before. The test should keep pinning down that every account, folder and document listing matches across the two stores, and that the bytes and ids checks after the loop stay as they are.